Six routines, the real and complex linear solve, the real and complex right division, and the real and complex determinant, each carry their own copy of the partial-pivoting row search. The copies differ only in how they measure an entry, so a fix or a change to the tie or NaN rule has to be made six times and can easily drift. I want one shared pivot choice that every routine uses. The rule must stay exactly as it is today: the largest entry wins, the first one wins on ties, and NaN never beats a number. Results and the determinant's sign must not change.

Each of the six elimination loops does the same thing at step k. It sets jb to k and best to -1.0, and then scans j from k to n-1. For each j it computes a size for the candidate perm[j] and keeps j whenever that size is strictly greater than best. Finally it swaps perm[k] with perm[jb]. Because the comparison is strict, the first candidate wins a tie. A NaN size never compares greater, so a number is always preferred to NaN. If every candidate is NaN, jb stays at k, since NaN never compares greater than the starting -1. The determinant routines also read jb afterwards and negate d when it differs from k. The other four ignore it.

The copies differ only in how they measure an entry. The real solve and the real determinant use std::fabs on column k of row perm[j], at a[Idx(perm[j]) * n + k]. The complex ones use sqMod over the separate real and imaginary planes. The real right division indexes row k of a by the permuted column, as ak[perm[j]]. The complex right division goes through its A(k, ·) accessor and sqMod. None of these differences touch the search itself, which is why it drifts so easily across six copies.

I considered a helper that takes a base pointer and a stride. It does not fit the complex cases, which need two planes, or the right-division cases, which read a row rather than a column. So the helper takes a callable that maps a row or column index to its pivot size and is templated on that callable. The lambda then inlines at each call site, and the inner loop costs what it costs now. The helper initialises best to -1.0, keeps the strict v > best comparison, does the swap itself, and returns the original position jb. The determinants use that value for the sign flip, and the solvers discard it. I keep initPerm separate, since it runs once before the loop.

Each lambda captures k by reference. It is only called inside the helper during that step, so it always sees the current column or row. In the complex solve and determinant the lambda builds the index e = Idx(i) * n + k just as the old loops did. For the right divisions, the size must come from ak[i] or A(k, i) with i being the entry of perm, not the position j. The helper passes perm[j], so that holds. I also want to keep the behaviour on a NaN-only remainder, where no swap happens and the later reciprocal of a NaN pivot propagates NaN as it does now. Squared modulus keeps the same ordering as the modulus, so the complex choice is unchanged.

Nothing outside this file should depend on the loop bodies. I still need to check that <utility> or <algorithm> is already included for std::swap, since the helper now relies on it directly. I should also make sure the helper sits in the same anonymous or internal scope as initPerm and reorderRows, so it is not exported.

Tests should pin down the rule itself, not just the typical results. Two equal-magnitude candidates, including opposite signs, should pick the earlier row. A column holding NaN alongside finite numbers must pivot on a number. The determinant of a matrix that needs an odd number of row swaps must come out with the correct sign, real and complex. Right division with a zero in the leading position must pivot on the column rather than fail. Existing solve and determinant cases should keep their exact values, since the arithmetic order is unchanged.